When a switch-state mask cannot be allocated, the failure surfaces as a bare std::bad_alloc. This happens when a schedule's zero mask is built or when the native two-switch PWM source builds its masks. Whatever catches the error higher up, such as a simulation run, then has nothing to say about what ran out, and it probably blames the samples it stores. The wanted outcome is an out-of-memory error that names the place that asked, the number of switches in the mask and, where it is known, the bytes requested, so users can see what actually exhausted memory.

Today zero_mask checks num_switches against kMaxWidth and throws invalid_argument for absurd widths. Below that limit it constructs SwitchStateMask directly, and NativePwm2Switch does the same for first_, then copies it into second_. An allocation failure in any of these escapes as std::bad_alloc with no context. Other parts of the project are moving to analysis::OutOfMemory, which carries a descriptive message. The cache's step-matrix factorisation now throws it, and throw_run_out_of_memory rethrows the current exception to check whether it is an OutOfMemory. When it is, that message goes into the SampleMemoryError instead of the generic "in the step" wording. So masks built during a run should name themselves the same way.

I'll add one small helper, named_mask, that takes a num_switches and a where string and builds the all-off mask. It catches bad_alloc and rethrows OutOfMemory, with a message giving where, the switch count and the byte count, which is 8 bytes per 64-bit word rounded up. zero_mask keeps its width check and then calls the helper, so each call site keeps passing its own where name. I prefer this to wrapping every call site in its own try/catch, because the byte computation and wording then live in one place. The helper takes a string_view so both const char* callers and literals fit.

NativePwm2Switch needs the helper for first_ and a separate guard around the copy into second_, since copying a mask allocates too. That copy's message gives the switch count but no byte figure. Converting n_switches to uint64_t happens before the call, as it did before. Whether a negative n_switches is rejected earlier still needs a look. The header includes for new, string_view and out_of_memory.hpp have to come in as well.

Tests should make allocation fail, for example with a failing allocator hook if the project has one. They should then assert that the exception is analysis::OutOfMemory, not plain bad_alloc, and that its message contains the where name and the switch count. They should also check that widths above kMaxWidth still raise invalid_argument before any allocation is tried.